While endpoint naming is rebuilding a wave filter factory, new capture or render pins can still be created on that factory. Pin creation during that window should be refused with a busy status. That way no stream attaches to a factory that is being torn down and rebuilt.

Today CreateWavePin<Stream> allocates the stream object from NonPagedPoolNx with kWaveFilterTag and goes on to set up the pin. It never checks whether the device is in the middle of an endpoint naming update. The DeviceContext carries an endpointUpdateFlag that the naming path probably raises while it rebuilds the filter factory. A pin opened in that window would probably hang off a factory that is about to change. The cheapest fix is a check at the top of pin creation, before any allocation. It fetches the context through WaveDeviceContext(pin), reads the flag with acquire semantics, and returns STATUS_DEVICE_BUSY if the flag is nonzero. That way no memory has to be freed on the reject path. If the context is null, creation goes ahead as before.

This check does not close the race by itself. The flag could be set just after the read. I still need to confirm that the naming path sets the flag with release semantics before it touches the factory. I also need to confirm it waits for, or handles, pins that opened just before that. A test should raise the flag and check that both capture and render pin creation return STATUS_DEVICE_BUSY without allocating. It should then clear the flag and check that creation succeeds.